The solar-system test links still reach planets and satellites through the free accessors `planetList()` and `satelliteList()`. Elsewhere, code is moving to read those lists from the single solar-system model that owns them. I want this test helper, `BodyTargets`, to read planets and satellites from that model as well, so the tests follow the same path as production code and stop depending on the old global lists. Behaviour should stay the same.

`BodyTargets` implements `SolarSystemLinks` for tests. Its counts and names come from `planetList()` and `satelliteList()`. `satellitesOf` uses `planetList().planetAt` and walks the planet's satellite indices. Name resolution uses `indexOf` on either list, depending on whether the kind is "Planet" or "Satellite". The same data is now reachable as `solarSystemModel().planets` and `solarSystemModel().satellites`. The loader now fills its own `m_planets` and `m_satellites` rather than the free lists, and the core links take a `SolarSystemModel&`. So if the tests keep going through the old accessors, they could probably end up looking at lists that are no longer the ones being filled.

The fix is a plain substitution: each `planetList()` becomes `solarSystemModel().planets`, and each `satelliteList()` becomes `solarSystemModel().satellites`. I am not passing a model reference into `BodyTargets` the way `CoreSolarSystemLinks` takes one. This is a test fixture built without arguments, and the test setup already loads data through `solarSystemModel().system`, so calling the same accessor is consistent. `satellitesOf` keeps its current approach of asking the planet for its satellite indices. An out-of-range index still yields null from `planetAt`, which still gives an empty vector. The index-of checks keep their `>= 0` guard, and unknown kinds still return an empty target.

Some lines get longer, so the one-line name overrides become braced bodies. Other test helpers that call the free accessors probably need the same treatment. A test should confirm that, after loading the data file, planet and satellite counts, names and resolved targets match the model's lists.